In the simulator, the high-resolution performance counter always reports the host's monotonic clock. The rest of the simulated machine (processor models, the 8254 timer, workload timing) is moving to a shared, possibly controllable machine clock. Elapsed times read through the performance counter must agree with that clock, so that tests using a scripted clock get consistent measurements.

Today `QueryPerformanceCounter` in `SimOsEntryPoints` reads `std::chrono::steady_clock` directly, in nanoseconds, and reports a frequency of 1000000000. The simulated machine is getting a clock object taken from the simulation options, falling back to a host clock. Processor models already take a function that returns nanoseconds, and the workload takes the clock object itself. If the entry points keep reading the host clock, a test that advances a fake clock sees the TSC and timer move while the performance counter does not. Any interval measured against the counter would then be wrong.

I'll add a `SetClock` setter on the entry points that takes a `std::function<uint64_t()>`, matching `SetTimesSource` and the clock-function style the machine already passes around. I prefer this to a constructor argument because the machine builds the entry points as a member and wires them up in its constructor body. When no clock is set, the counter keeps reading the host's monotonic clock, so existing users don't change. The value is cast to int64_t and the frequency stays at one GHz. A test should install a fake clock, advance it, and check that the counter follows exactly.